Today there is no way to record incoming readings to a file while acquiring; the only option is a one-off "Save data". Users want start/stop logging entries in the Acquire menu so they can capture a continuous run to a CSV file of their choosing.

The default shell hooks currently provide showMessage, runDialog, chooseSaveFile and openDocument. The only file prompt is ChooseSaveFile, an accept-save QFileDialog filtered by kSaveFileFilter with kSaveFileSuffix as the default suffix. Logging needs its own prompt so the dialog title and suggested name can say what is happening. I'm adding a ChooseLogFile beside it that titles the dialog "Start logging", preselects "voltora-log.csv", and reuses the same filter and suffix. It returns an empty string on cancel or when no file is selected, which matches the chooseSaveFile contract.

I'm wiring it as a separate chooseLogFile hook rather than reusing chooseSaveFile with a parameter. That keeps existing callers and tests untouched, and the hook comment says chooseSaveFile asks when chooseLogFile is unset. The fallback itself probably belongs in whatever starts logging, and that still needs a look. The main window also needs Start/Stop logging menu commands and their enabled state. A test should check that a cancelled log dialog starts nothing, and that the fallback to chooseSaveFile works when chooseLogFile is empty.